On X11 with a fractionally scaled screen (1.5 pixels per point, say), recording sizes and drawn areas are worked out as if points were pixels. The reader treats every monitor as scale 1, and a window has no ratio of its own. Points at 1.5 also carry floating-point error, so a selection that is a whole number of pixels can come out two pixels too wide. Recordings on scaled screens should use the screen's real pixels. A drawn area should map to exactly the pixels the user selected and the size label promised.

The reader now takes Qt's screens and gives each monitor its ratio. Windows carry a scaleFactor, and the area label's pixelSize is guarded against rounding error. The recorder view model also has to handle these ratios, and its tests only use scales 1 and 2. At 2, every point value converts to pixels exactly, so the tests cannot catch rounding trouble. computeVideoSize falls back from area to content to screen. sourceRectForArea turns a drawn area into a top-left source rect of even pixels, with y counted down from displayHeight.

At 1.5, a value like 98/1.5 - 1/1.5 is slightly off 97/1.5. If computeVideoSize truncates after multiplying, the area could yield 96 instead of 97. The engine truncates too, so a whole pixel count has to survive the round trip. In sourceRectForArea, a span from pixel 7 to pixel 59 should be 52 pixels wide. If the conversion rounds the small error up to the next even number instead of treating it as whole, it gets 54. The model probably has to round to the nearest pixel before making sides even, the same way pixelSize does, so the label and the recording agree. Rounding everything at the point level would lose the whole-pixel guarantee.

I'll add a 1.5-scale display filter, ShareableDisplay{2, Rect(0, 0, 1280, 720), 1.5, {}}, to the video-size cases. A drawn area must give {97, 52}. The whole display must give {1920, 1080} in native pixels and {1280, 720} in points. For the source rect, the 7-to-59 case must keep 52/1.5 points at origin 7/1.5 with y at 620. A plain Rect(0, 0, 100.5, 50) must grow to 152 by 76 pixels, as the label shows, with its origin y at 670. A short comment on the scaled video-size cases and on the 7-to-59 case will explain the rounding they guard against.